In the entry-layout designer, saving a control's layout writes to ckControl by hand and only afterwards tells the undo history what happened. The check-box list goes through a different history call. Each path keeps its own copy of column lists and table names, so the data written and the undo record can drift apart. I want every entry-layout change to go through one undo path, as the print designer now does, with one undo step per save, no step when nothing changed, and errors reported the same way. A plain step-wise move of a rectangle is also needed.

Today `EntryLayout::save` builds a `QVariantMap` of ckControl columns itself: template id, upper-cased name, the SrcX/SrcY/SrcW/SrcH place, show and print flags, font and style. For a new control it adds CtlType and CtlCName, runs an insert, commits, and then calls `recordInsert` with the last insert id. For an existing row it compares each column with the stored value. If nothing differs it returns Updated. Otherwise it runs one update of the changed columns, commits, and records one `recordWrite` per column inside a `beginGroup`/`endGroup` pair. `setCheckBoxes` uses `m_history.write` on the CKTypeTable row instead. So the SQL lives in the designer, and the history only replays what it is told afterwards, through a command whose first redo is skipped on purpose.

That split causes the trouble. The designer and the history each know what a change means, and nothing keeps them in step. The history is moving to commands that do the write themselves: `DesignHistory::perform` runs the command's redo, checks `written()`, commits the caller's transaction if one is given, and then looks at `changesSomething()`. The print layout already uses this. The entry layout should too, so I hand whole changes to commands: one that adds an entry control, one that changes an existing control's layout, and one that replaces the check-box list. I could keep the recorded-after-the-fact style and move only the column map into a helper. That would still leave two sources of truth and the skipped-first-redo trick, which is what is being retired.

In `save`, the insert branch becomes one `perform` of an add command. It takes the template id, the upper name, the `EntrySaveValues`, and the new type and caption. The update branch takes the row id from `rows.first()` and performs a change command with the id, template id, name and values. Both pass `&t`, so the commit happens inside `perform`. On failure I copy `m_history.errorText()` into `m_error` and return Failed. When perform fails, `t` is never committed. Probably the `WriteTransaction` rolls back when it is destroyed, but I should check that. The comment about one undo step per save stays, because the change command covers the whole layout. `setCheckBoxes` performs its command without a transaction. The local `itemTable`/`templateTable` constants and the DesignHistory include are no longer needed here, as long as the header pulls in what `m_history` needs. That still needs a look.

The case where nothing changed matters. Before, an unchanged save returned Updated without touching the database or the history. Now that check has to happen inside the change command, through `changesSomething()`, so that `perform` does not push an empty step. Save still returns Updated either way. Another change: `DesignHistory::run` no longer emits `failed` itself. Callers therefore have to surface `errorText()`, and both call sites here do.

Separately, I add `moveByStep`, which translates a rect by `step` in a `Direction` with no edge margin and no message. It is the plain counterpart of `moveByKey`, for callers that only need the new rectangle. Down is the fallthrough after the switch, so every direction returns a value. Its caller is probably in the reworked designer UI, and I should confirm it is used.

Tests should cover these behaviours. Saving a new control inserts one row with the expected columns, and a single undo removes it. Saving changed values updates the row, and undo restores every old column in one step. Saving identical values adds no undo step and still reports Updated. `setCheckBoxes` can be undone. A forced SQL failure leaves nothing committed and sets the error text. `moveByStep` returns the right offset for each of the four directions.